When the GUI's profile file cannot be read or saved, for example because it is a folder, lacks permission or hits an I/O error, the user is never told. Each such failure should be shown to the user once per file and reason, and the window should keep running.

The GUI program builds its parts in GuiProgram::Parts: the main window, a QtMessageBox on it, the file dialog, the tray and the runtime that owns the profile store. The profile store can now report failed reads and saves through an error report hook, set with setErrorReport. The GUI never installs one, so those failures go nowhere. The command line already collects the first one for its own output. I am adding a Qt-side reporter that wraps the existing messageBox. It is declared after messageBox so that messageBox exists when the reporter is built. In the Parts constructor I pass its address to runtime.profiles().setErrorReport. The reporter lives in Parts, so it lasts as long as the runtime that points to it.

A failure can repeat: every save attempt on an unreadable file fails again. Showing a dialog each time would flood the user, so the notice must deduplicate by file and reason. The lifecycle test already covers the model side. It checks that an unreadable config.ini is reported exactly once, that startup still succeeds and that the later save writes nothing over it. The Qt notice probably deserves its own test that repeated failures produce one message box.